The LDIF library can read entries, but it has no way to read RFC 2849 change records (add, delete, modify, modrdn) or to write a parsed record back out. Users need to check that a change file is well formed, with a line number for each error, before it reaches a server. Entries and change records should be readable in one input, in any order. Parsed records should also be writable as LDIF again, under the library's usual exported symbol names.

This file is the list of defines that map the library's public LDIF names to kestrin_-prefixed symbols. ldif_reader_next, ldif_reader_in_entry and ldif_reader_free are mapped already, and so are ldif_next_entry and the others. The new record reader and writer declared in the header are ldif_record_reader_create, _feed, _next, _read and _free, plus ldif_record_free and ldif_write_record. None of these is in the list yet. Without an entry they would be exported under their bare names, unlike every other public function, and they could clash with another LDIF library linked into the same program. The interop helper under KESTRIN_INTEROP_LIBLDAP probably makes such a clash real.

I add one define per new public name, placed after the streaming reader's entries, since the record reader is built on that reader. The header, implementation and tests stay out of this file. The tests should call every new function through its public name, including ldif_write_record and the record reader. That way the prefixed symbols must resolve at link time and a missed mapping is caught. One thing still needs a look: whether the public ldif_* names for the new types need the same treatment.